A Statement can outlive the Connection it was created on. When the connection closes while such a statement still holds an open result, that result is not released properly. It can leave the database locked. Afterwards the statement may quietly report no further rows when it should fail. Closing a connection should release the open results of its live statements. Later use of those statements should then raise a database error.

At present Connection owns its Impl through a unique_ptr, and the destructor closes the session. Nothing ties a Statement back to its connection, so a Statement made from a Connection that is then destroyed keeps a SOCI statement that refers to a session that no longer exists. An open result may stay pending in the driver and keep the database locked. A later Next() on it can misbehave or look like the end of the rows. My plan is to make impl_ a shared_ptr, shared with the connection's statements, and have Connection::Impl keep a list of the live Statement::Impl pointers. Before the session closes, a ReleaseStatements step releases each one's SOCI statement. Statement declares Connection a friend so that it can be released this way. Statements also have to unregister themselves when they are destroyed first.

The test should cover two statements. One has already fetched a row and one has never run. Both should fail with kErrDatabase once the connection is reset. After that, a DELETE on the same table should succeed, which shows that no lock remains.